When lp fails or finishes oddly, the CUPS backend claims more than it knows. Connection errors seen after a scheduler restart mid-submission are reported as "spooler never got the job", and a job that went through but returned no id is reported without a kind. Either case can lead to a reprint or a lost job. Failures should be classified by what lp's message actually proves, and the error text should not say "lp: lp:".

At the moment, `submit_job` prefixes "lp: " to lp's trimmed stderr. Since lp already starts its messages with "lp: ", the result reads "lp: lp: …". It then asks `lp_lost_the_spooler`, which returns SpoolerAway for a list of texts that includes "Broken pipe", "Connection refused" and "Scheduler is not running", and Answered for everything else. That treats anything unrecognised as proof that the spooler answered. It also treats a connection broken half-way as proof that the spooler got nothing. After a restart under lp, though, the scheduler may hold the job in whole or in part, and lp can even leave a stale "Success".

I'm replacing that boolean check with `lp_failure_kind`. It returns SpoolerAway only for "The printer or class does not exist.", Answered only for the refusal texts lp writes before it sends anything, and Unknown for everything else. `lp_error_text` drops the doubled prefix. A successful lp with no parseable job id becomes Unknown, because the spooler has the job. Separately, the Get-Jobs request asks for job-state so that a completed job still counts as complete. Tests should cover table cases for each kind, such as "lp: Success" and "Broken pipe" mapping to Unknown, and prefix handling for empty or non-lp stderr.